The main window's central area is a placeholder. The left side holds one label, the right side is empty, and no record fields or address grid appear. The record commands are not wired to anything: new record, delete, save and search. Users can't view or edit addresses. Leaving the telephone or mobile field should store the number as typed, write its prepared search form, and save the record. Typing in those fields should accept only phone characters. The settings dialog should reach the search field list and the group list without looking them up by name.

Today buildCentralArea makes two bare QWidgets named FieldsPanel and GridPanel. The left one holds Label9 and a stretch, the right one only a stretch. The header still declares startup helpers for marking the name column, loading and saving column widths, resetting the date picker, loading the group list and setting the user field header. Nothing in the central area is bound to AdsTable1. The settings host in the program code works around this. It uses findChild for "ComboBox1" and "DBComboBox1" and repaints the group combo by hand. Its comment notes that the settings dialog has a ComboBox1 of its own, which makes name lookups fragile.

I'm replacing the placeholders with a TFieldsPanel and a TGridPanel built on AdsTable1, and taking DBAdvGrid1 from the grid panel. A RecordController takes the table, language engine, status bar, both panels, Edit1, ComboBox1 and a group-path callback, and it handles the four tool buttons. The window exposes fieldsPanel(), searchFieldList(), grid() and records() as accessors. The settings host then calls fieldsPanel()->setGroups instead of rebuilding a combo it found by name. The panels and controller probably take over the old startup helpers, so I'll drop those declarations, and Label9 goes as well.

Edits 8 and 9 get the phone key filter. Their Exit signal calls DBEdit8Exit and DBEdit9Exit, which both go through writePreparedNumber(source, prepared) for fTelefon/fTsuche and fMobil/fHsuche. One edge case matters: with no active record, tabbing through the empty fields must not create records. Tests should check these cases:
- Typed text gets filtered.
- Return and Tab store both the field and its prepared search value.
- Pasted text bypasses the filter.
- An unchanged field still writes its prepared number on exit.
- No dialogs appear.